Our C++ formatting does not suit how we work. Wrapped arguments and parameters are aligned under the opening parenthesis, so long calls and signatures in the Pallo facade, the network layers and the tests drift far to the right. Renaming a function or changing its return type then reflows every continuation line, which buries real edits in review noise. I want one house style applied across the whole tree: a fixed continuation indent, spaced braced initialisers, short template headers kept on one line, and a single space before trailing namespace comments. Behaviour must not change at all.

Right now the facade's verb templates (get, post, put, patch, delete_), customRequest, upload, customMultipartUploadRequest and the private send helper break their parameter lists and calls by aligning each wrapped line under the opening parenthesis. For a name like customMultipartUploadRequest or sendMultipartRequest, that pushes the continuation lines deep into the line. They then wrap again, so a single call can take three ragged lines. asDictionary puts its template header on its own line, and the closing namespace comment has two spaces before the slashes. The tests and NetworkLayer's create and makeRequest follow the same conventions, with tight braces such as DecodeObject<Item>{}.

The cause is the formatting convention itself, not any one file. Aligning to the parenthesis ties the indentation of every wrapped line to the length of what comes before it. Any rename or signature tweak therefore rewrites lines that did not change in meaning. A fixed continuation indent keeps wrapped lines stable and lets more arguments fit per line. The line width I settle on appears to be somewhat narrower than what the longest current lines assume, so a few calls that fit before now wrap at a new point. That is expected.

I could hand-fix the worst offenders, such as the multipart calls. But that would leave the tree in a mixed style, and the next edit would undo it. The better approach is to express the style in the formatter's configuration and run it over every C++ source in one sweep: the header with the facade, NetworkLayer's implementation, and the test files. The style then stays enforced by the tool rather than by reviewers. Doing it in a single pass that contains only whitespace changes also keeps the history readable. Anyone blaming a line later can skip one formatting change instead of many scattered ones.

I need to watch for a few edge cases. Braced initialiser spacing changes a lot of test code, for example Case { 0, 1 }, HeaderList {}, Json { { "key", key }, { "count", count } } and the photo vector. Those must stay token-for-token identical. Raw string literals such as the JSON replies must not be touched. The nested initializer list of LayerBase pointers in the timeout test is re-indented, and I should check it still reads sensibly. The short template header for asDictionary folding onto one line is fine because the body stays the same. I also want to make sure that no include order or macro-heavy region is rearranged in a way that changes meaning. I will need to look at any generated or vendored sources, which probably should be excluded from the sweep.

Nothing functional changes. The template signatures, including the std::type_identity_t wrapping of the completion parameter, the argument order passed to sendRequest and sendMultipartRequest, the retry count of 1 and the false flag all stay exactly as they are. So the risk is limited to accidentally reformatting something that should not be touched.

No new behavioural test is needed. What has to hold is that the whole project still compiles and the existing tests pass unchanged. That covers the base URL joining, the timeout floor, asDictionary, the settings refetch, and the multipart upload and retry cases. Their assertions were only re-wrapped, so they should pass as before. It would also be worth running the formatter once more in check mode after the sweep, to confirm the tree is a fixed point and a second run produces no further changes.